Nothing checks that every field of DeviceSettings has a row in the profiles' key table. A field added later could silently be left out of saving and loading profiles. A test should be able to catch such a missing row. The defaults of a fresh DeviceSettings, such as the channel names and the profile description, must stay exactly as they are.

Today DeviceSettings has a user-declared constructor. It fills description with the "Прибор ЗОРКАН74Х Н…" text and three empty strings, and it loops over the channels to set each channelText to "Канал " plus the channel number. Since C++20, a user-declared constructor means the struct is not an aggregate. That rules out the usual trick of counting a struct's fields by brace-initialising it, so a test cannot compare the field count with the key table.

I will remove the constructor and move every default into a default member initializer. The description array can take its text through a brace initializer. The channel names need a loop, so a free function declared next to DefaultSensorBounds builds the array, and the member uses it as its initializer. This keeps the defaulted operator== and leaves the struct an aggregate. One test should pin that DeviceSettings{} still carries the old description and channel names. Another should check that the struct's field count matches the fields the key table covers.